When the clipboard panel is opened while the desktop has focus and no application window is in front, choosing an item still pastes into whatever window happens to get focus as the panel hides. That window was never the user's target. In this case nothing should be pasted, and the user should get the usual "Nothing was pasted" notice.

Today PasteService decides where to paste by asking the workspace which application is frontmost once the panel has chosen an item. When the panel was shown over the desktop, the hide hands focus to some window the user did not pick, and that window then receives the synthetic paste keystroke. The service has no idea what was in front when the panel appeared. AppDelegate already tracks this through previousApp(), which probably records the application that was active before the panel showed. So I plan to give PasteService a callable it can query for "the window in front when the panel showed". AppDelegate will wire it to previousApp(). When the callable returns nullopt, the paste should be refused with "Nothing was pasted". I prefer a callable to a stored value because the answer changes each time the panel shows, and the delegate already owns that state. Checking the frontmost window alone cannot work here, because that window is real, just unintended.

In the paste tests the fixture gets an m_shownOver optional that defaults to editor and is reset to editor for each case in the table. A new case clears it while the frontmost window stays editor. It must pin down that nothing is pasted (the expectation is false), that the clipboard expectation is 0ms rather than nullopt, and that the notice reads "Nothing was pasted". Existing cases must keep passing with the default. I still need to check how the service's paste path orders this check against the frontmost-window and keyboard-trust checks, so that the notice stays consistent.